Connection requests are delivered to whichever member announced the matching avatarHint in presence, even if that hint has nothing to do with the key they announced. A hint should only route requests to a member when it is derived from the key announced with it.

Right now publish_presence takes request.avatar_hint as given. When it differs from the stored one, it calls forget_presence, adds the member to by_hint_ under that hint and keeps it in info.presence. So any announced string becomes a routing address. The page derives the hint from the ECDH key in the bundle: the first 8 bytes of SHA-256 over the raw 65-byte P-256 key, as 16 hex digits. The relay can recompute that, so I'll have the parser keep the bundle text and add a check that rebuilds the digest. publish_presence will then use the hint only when the check passes, and otherwise an empty one.

I won't refuse the packet. The presence frame still goes out as before, and only by_hint_ indexing changes. A hint that stops matching gets forgotten, because the empty value differs from the stored one. The key is read the way the page reads it: white space skipped and hex digits of either case accepted. The cluster test has to announce real keys and hints now. A new test should show that a mismatched hint gets no conn_request.